The body-bound test only covers responses whose announced Content-Length matches the bytes actually sent. Nothing checks that a response announcing a body far over max_body is refused on that header alone, even when the few bytes that arrive fit under the bound. That case needs coverage.

In ABodyPastItsBoundIsRefused, each case builds a raw reply with std::string(c.body, 'x'). When the response is announced, the same c.body is both the Content-Length and the number of bytes sent. So "announced, one past" is refused, but the test cannot tell whether the client refused because of the header or because it counted 4097 bytes coming in. If the client stopped checking the announced length, the test would still pass, since the byte count would also trip max_body = 4096.

I am adding a defaulted sent field to the case struct, so the existing initializers keep their meaning. The new case announces 1000000 bytes but sends only 10. Since 10 is far under the bound, only the header can cause the refusal, and the case expects ok to be false. When sent is zero, the full body is still sent, so the other cases are unchanged. The server closes the connection after sending the short body. The expected refusal has to come from the announced length, not from a truncation error. I should check that ok being false is not met trivially by some short-read failure, so the case does what its comment claims.